Study data now syncs between computers, and the review queue drifts apart as a result. When answers recorded on another machine are merged in, or a question was put into review (加入复习) on one machine, the queue on this machine does not reflect that. The queue should follow from the merged answer history and the review requests. The same history should give the same queue on every computer.

Today addToReview takes only a date. It checks reviewState, and if the question is not queued it writes a state rated Hard on that day. The request itself is not recorded anywhere, so a second computer cannot learn of it. The queue is built up as answers arrive, so answers merged in from a peer never reach it. I will log each request with its time, through a new review_request insert in StudyStore that carries a random GLOBAL_ID like the answers now do. addToReview then takes a QDateTime, defaulting to the current time, so PracticeCommands can drop its date argument.

For the merge I will not try to patch the stored states incrementally. Instead, replayQuestion folds a question's time-ordered events (answers and requests) into a state planned on `today` and bounded by the exam day. rebuildQueue runs it for each touched question and returns how many states changed. Replaying in time order is what makes the result independent of the order in which things were merged. The request rule must match addToReview: it is a first Hard rating if the question is not yet in the queue, and ignored if it already is. Tests should pin down three things. Two merge orders must give the same state. A request after an answer must keep the answer's plan. An answer-free request must match requestedState.